The figure settings are each declared once, but only their settings-file name, kind and field are in one place. Their defaults, allowed ranges, units, command-line options, --help text and options-window controls are spread elsewhere, so the file reader, the command line and the window can accept different values and word their errors differently. Adding a setting means touching every one of those places. Each setting's rules should live in one place, and every reader and every message should follow them. Adding a new setting should then take only its field, its default, one declaration and the code that uses it.

Today kFigureSettingFields is built with std::to_array from positional rows. Each row gives a setting's name, its FigureSettingKind and one of three member pointers, with nullptr padding so the right slot is filled. That only tells a reader where a value goes. Whether a value is acceptable, what unit it is in, which draw option sets it and how the options window shows it are decided by whatever code reads it. That duplication is the root of the drift: a range checked in one reader can be missing in another, and a new setting has to be wired up in several unrelated spots.

I want each row to carry all of that. FigureSettingField gains a Unit, a Least and Greatest (defaulting to 0 and kGreatestInt32), Choices as a "|"-separated list for texts like Layout, the Option, OptionValue and OptionHelp for the command line, and a FigureControl, Label, Hint and DefaultShown for the window. The FigureControl values are WrapRows, Spin, LengthText, Text and Tick. With that many fields, positional rows with nullptr padding would be unreadable. So I give every member a default and switch to designated initialisers in a plain std::array of FigureSettingField. Kind defaults to WholeNumber, so number rows can leave it out. Designated initialisers must follow declaration order, so each row lists its fields in that order. SettingUnit and kGreatestInt32 probably come from DrawSettingsTable.h, which this header now includes.

I don't keep the defaults in the table. The member initialisers of FigureSettings stay the single source, and DefaultNumber and DefaultText read them from a static default-constructed FigureSettings. Several defaults fall outside their ranges on purpose. The rule text in the header spells this out as "or 0 (the default)", and probably RowWidth, with Least 100, is an example. So FigureSettingAllows accepts the range or the default, as the settings file and the window need. InFigureSettingRange is the stricter check the command line uses, since there an explicit option should give a real value. FigureSettingRule words the "must be ..." part of a message from the same row, and withDefault drops the default clause for the command line.

There are some edge cases. FontFace is limited to 1 to 31 characters, because a metafile holds a face name in 32 UTF-16 units, the last a NUL. I count characters as bytes that do not continue a UTF-8 sequence, so a multibyte name is not rejected early. Counting UTF-16 units exactly is not needed for this rule. Choice matching splits on "|" and compares exactly, including the last entry. LeaderLength, MapGap, RowGap and MapOrder have no Option, so the command-line side must skip rows whose Option is empty. Flags take no OptionValue. MapOrder and Rows have no Choices and no limits, so any text passes.

Every user of the table still needs a look: the settings-file reader, the draw command-line parser and its --help output, and the options window. They should all read values through these rows and helpers instead of their own checks. FindFigureSetting, CopyFigureSetting and FigureSettingValueText go into the new source file next to the rule helpers. The window builds object names from the control kind and the setting name, such as SpinDpi or CheckGroupMaps, so any code that looks controls up by name must match that scheme.

Tests should pin down several things. Each row sets exactly the member pointer its kind needs, and names and options are unique. Every default is accepted by FigureSettingAllows. InFigureSettingRange rejects defaults that lie outside the range. FigureSettingRule gives the documented wording, such as "a text of 1 to 31 characters" for FontFace, with or without the default clause. A multibyte face name is measured in characters. Choice matching accepts every listed value and rejects near misses.